Which input fields each entry mode uses (corners, sides, angles) is spelled out separately in the command-line parser, in the reading step and in the tests. These lists can drift apart. A loaded document also carries the whole working field state, not just what the user typed. The computation takes an extra "Hofstadter r chosen" switch that is only used to set a display flag. I want one authoritative answer to "which fields does this mode read, in what order". Documents should hold only the typed texts, and reading and computing should not depend on the menu selection.

Today `dreieckArgument` hard-codes the target fields for each option. `--ecken` fills xA, yA, xB, yB, xC, yC. `--seiten` fills aa, bb, cc. `--winkel` fills Alpha, Beta, cc. `Einlesen` repeats the same three lists to run `KommaPunkt` before parsing, and the document test lists all thirteen member pointers by hand. The three copies agree now, but nothing keeps them agreeing. A mode that read a different field in one place than in another would fail quietly: the CLI would write a value the computation never looks at.

So I want a single function that gives, for a mode, the fields it reads in their order. For that, the typed texts need their own type. `Felder` mixes them with working state such as `dezimal` and `rHofWeiss`. The plain texts (the twelve fields, `modus`, `RHof`) go into a base of `Felder`. That lets a member pointer into the base serve both the document code and the computation. In the CLI, a small `modus` lambda sets `f.modus`, collects `&(f.*feld)` for each field of the mode, and hands them to `werte`. `werte` then takes a `const std::vector<std::string*>&`, since the list is now built at run time. `werte({&f.RHof})` still works through the braced initializer. `Einlesen` runs `KommaPunkt` over the same list before branching on the mode.

The order is the edge case that matters. The CLI values are positional, so the mode's field list must return exactly xA, yA, xB, yB, xC, yC, then aa, bb, cc, then Alpha, Beta, cc. Otherwise `--winkel 30 60 10` would end up in the wrong fields. The error message built in `werte` uses `ziele.size()`, so the expected count still follows from the list. `--r` stays outside any mode.

The document type changes accordingly. It holds the typed texts in `eingabe` rather than a full `Felder`, and the reading result exposes it as `figur`. In `daten` I start from a default `Felder` and copy only the document's texts into its base. Working state like the decimal setting therefore starts from its defaults and is not taken from the file. `dokumentAusArgumenten` just switches its out-parameter to the new type.

The `hofstadterR` argument to `EinlesenUndBerechnen` only served to set `f.rHofWeiss` at the end of `Einlesen`. That mixes a selection concern into reading. I am removing it from `Einlesen`, `EinlesenUndBerechnen` and `dreieckRechnen`, and `daten` no longer derives `hofR` from `HofstadterRGewaehlt`. The document's `mnuHofRP` entry, or `--hofstadter-r-punkt`, still decides `hofPunkt` for the overview output, and I am updating the comment to match. Whatever consumes `rHofWeiss` (probably the window's display) still needs a look, so that it sets the flag itself where it used to rely on this argument. I also need to check that `Berechnen` and `Rechnen` do not silently depend on it.

For tests, the document round trip should compare the input texts across the full field list plus `RHof`, and also compare the whole value with `==`, so a newly added member cannot slip past unnoticed. On the CLI side, I want each of `--ecken`, `--seiten` and `--winkel` to land its values in the right fields in order. A comma decimal in a mode's fields should still parse. The `daten` output for a loaded document should not change depending on whether r entries are selected in it.